The test that checks the table cost label in the lobby's bar re-lays out the label's text with its own text layout, line by line, before it can judge whether each figure fits. That is a lot of machinery for a simple claim, and it can drift from how the label really wraps and paints. The check should stay as strict (every line of the cost whole within the label, the label within the bar) but be short and easy to read.

Today, once the bar is shown with a nonzero bet, the test builds a QTextLayout from the label's text and font. It sets word wrap to match the label, creates lines at the contents width, and asserts each line's natural width fits. It then sums the line heights and compares the total with the contents height plus one. This duplicates the label's own layout logic and pulls in the QTextLayout include just for it. The label text already has explicit newlines, since the comparison against tableValueText replaces '\n' with spaces. So the claim "every figure is whole" is really "each newline-separated line fits the width". I can check that directly with fontMetrics().horizontalAdvance per line against contentsRect().width(), reporting the offending line in the failure message.

For height, rather than summing line heights myself with a fudge of one pixel, I'll ask the label through heightForWidth(width()) and require it to be no more than its actual height. That keeps the test agreeing with how QLabel sizes itself. One edge case: if the label ever wrapped a line on its own, the width check per explicit line would catch that the line is too wide. The containment check of the label inside the bar stays as is. With the layout gone, the QTextLayout include can be dropped.